The rank lookup (how many members lie below a gene) is declared far from the related queries it belongs with, after a stored data member, so the class interface is hard to read. Group it with the other rank queries without changing any behaviour.

Right now `rank_of` is a public member, but it is declared after `Remembered remembered` at the end of the public section. That puts it apart from `at_rank` and `place_of`, and `place_of` calls it inline. This compiles, because an inline member body can see members declared later in the class. The trouble is only for readers: the query `place_of` depends on appears a screen further down, mixed in with data. I am moving the declaration to sit right after `at_rank` and just before `place_of`, with its "Members below the gene p." comment kept.

It stays public and const with the same signature. Other code probably calls it directly, so I am not making it private. Its out-of-class definition needs no change. While I am here I am also removing the stray blank line after `private:`. Nothing about layout or behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.